The C++ sources do not follow one consistent layout. Short functions are split over several lines in some places, long expressions run past the line width in others, and wrapping varies from file to file. Make the formatting uniform so that style noise stops cluttering reviews.

In this test file, `sourceOffset` computes `(chunk - 1) * 512 + row * 32 + byte`. It is a single return statement, yet its body is spread over three lines. Across the project the same kind of drift shows up. Some long conditions and initialisers stay on one line that is too wide, such as the `std::memcmp` call and the `replacesLink` assignment. Some short bodies are broken up for no reason. Template aliases are written two different ways. The fix is to apply one formatter configuration to every file, not to correct each spot by hand. That way the result is repeatable, and later edits come out the same way.

I will change only whitespace and line breaks. The tokens, and therefore the behaviour, stay identical. Here `sourceOffset` keeps its arithmetic and just becomes a one-line function, because it fits within the column limit the other files now wrap at. No new test is needed. The existing tests, including `ChunkConversion.EveryQuarterTakesItsRowsAndBytes`, should pass unchanged, and that confirms nothing but layout moved.